Much of the source no longer matches the project's formatter settings. Some lines run past the column limit, switch cases and trailing comments are aligned by hand, and short bodies are broken up where the formatter would join them. Running the formatter over the tree therefore rewrites many unrelated files. Any real edit then either brings in a pile of whitespace noise or has to dodge it. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file, four statements are formatted by hand and disagree with the formatter. The early return of the chosen path in ResolvePageFile sits on one overlong line. So does the lambda in the colour-plate helper inside ConvertColourPlates. In ConvertNamedEntries the wrap point inside `c.Result(c.Written(...))` is not the one the formatter picks. The DocumentContext aggregate in ConvertDocumentPages packs several members per line. The formatter does not bin-pack that braced list once it overflows, so it wants one member per line. Other files drift in the same ways: over-long loops and calls, switch case labels not indented, trailing comments padded to a hand-picked column, and one-line constructors and loops split across lines.

The cause is that these lines were written or touched by hand and never run through the formatter. The fix is to run the project's formatter over every affected file and accept its output, rather than tune the configuration to fit the existing code. The configuration is the agreed style, and bending it to old habits would just move the drift somewhere else. A few results look clumsy. One is the `struct stat held { }, named{}` declaration in RemoveStaleTemporaries. Another is the `worker_.Begin(` calls in FileListRun, which break straight after the opening parenthesis. I could rewrite those statements so the formatter handles them more gracefully, or fence them off from it. But this pass should stay purely mechanical and easy to review, so I leave them as the formatter writes them.

Nothing semantic may move. The DocumentContext initialiser must keep its members in the same order, because aggregate initialisation is positional. The reflowed condition in RemoveStaleTemporaries must keep the same operands in the same order, or short-circuit evaluation changes what runs before the unlink. I also check that no comment lands on a different statement when trailing comments are realigned.

To verify, the project should build and the existing tests should pass unchanged. Then a second formatter run over the tree should produce no further edits. That second run is the real proof that the tree is clean, and a formatting check in the build could probably keep it that way.